The update link still acts as if the program runs on Windows. It expects a "GroviqSetup.Exe" installer and tries to start it, and that cannot work on this Linux desktop program. When the published location is a Debian package for this machine's architecture (or "_all"), the program should download it, confirm it really is a groviq package for this system, and hand it to the desktop's package installer. Any other location, including a Windows installer, should simply open in the desktop.

Today the header declares StartSetup taking the downloaded bytes, and SetupFileName names a "GroviqSetup.Exe" in the program folder. The click handler decides whether to download by checking whether the location contains ".exe", so a Windows installer counts as the update to run. On Linux that is wrong. I will rename the step to InstallPackage and point SetupFileName at a .deb. I will also split the decision into small static helpers that tests can call directly: UpdateKindOf for the location and SystemArchitecture from dpkg. PackageForThisSystem reads the file's own Package and Architecture fields through dpkg-deb, and HandToInstaller starts an [UPDATE] "installer" from Groviq.ini or falls back to xdg-open. The installer gets the file as a single argument, so no shell ever sees it.

Trusting the file name alone isn't enough, so the control fields are checked after the checksum. UpdateKindOf has several edge cases. Only the URL's file name counts, so a .deb that appears only in the query is a page. The suffix match ignores case, and there must be at least two underscores. An empty architecture, meaning no dpkg, always gives OpenPage. Tests should pin all of these and cover real packages for this system, "all", another architecture, and another package name. The existing http refusal test moves to a .deb named for this architecture.